Every test that drives the real main window against the emulator carries its own copy of the same setup and teardown. Each builds the window and data module, sets the batch-messages and local-port environment variables, waits for startup and for the update thread, and clears the application-ending flag afterwards. The copies have already drifted: different settle timeouts, a skip guard in only one teardown, and a private free-port helper in the list-print test. I want one shared way to open and close the main window in these tests, so fixes land once and new window tests start from a few lines.

Today each window fixture, such as RoadButtons here and the sync, list-print and details fixtures, declares its own EnvVar for TIVRA_BATCH_MESSAGES and TIVRA_LOCAL_PORT, a TestHome, a WidgetShell, and unique_ptrs to TfMain and Tdm. SetUp creates the main window and the data module, attaches them, creates the windows, shows, and pumps until startupFlag is zero and the window is neither busy nor running the update thread. TearDown pumps for the update thread, resets main and dm in that order, and sets AppState::ApplicationEnding back to false. RoadButtons settles with a 60000 ms pump. The sync and details fixtures use 20000 ms. The sync fixture returns early from TearDown when main was never made, because its SetUp can skip when there is no dbus-daemon.

I'll move this into a support header as a second base class next to ::testing::Test, so the fixtures keep their gtest shape. The sequence can't be a single call, because tests put work between the steps. They insert cifuri rows and tokens after the Tdm exists but before AttachDataModule. The list-print test sets fPreviewVCL->hooks.modeless after CreateWindows but before show. So I'll split it into three steps. The first builds main and dm. The second attaches and creates the windows. The third shows and waits for startup and settle, and returns a bool so ASSERT_TRUE still reports. Close replaces each TearDown body. It must tolerate a fixture whose main was never built, like the skipped sync case. Settle also belongs in the shared part, and I'll pick one timeout for all of them.

Ordering needs care. Base-class members are constructed before the derived fixture's emulator and service and destroyed after them. Close runs in TearDown, before any destructor, and resets main and dm there, so the window is gone before the emulator it talks to. The details fixture must still stop its hand timer and disconnect before calling Close. The list-print fixture's own free-port helper can go in favour of the shared one.

With the shared pieces in place, RoadButtons drops its includes for memory, QTcpServer, startup, widgetshell, appstate, envvar, freeport and pump, and pulls in the new header. It still turns off liveupdatetm after settling and still checks that a button is enabled before clicking. Nothing new needs testing. The existing window tests, run in sequence, should pass unchanged. Two things to confirm: ApplicationEnding is reset between tests, and each test gets a fresh local port.